The schedule step page, and the other step pages, expose their child widgets as public data members: the preview popup, the New Schedule button, the missing-meetings bar and its buttons, the panes, the caption and the cancel button. Any code holding the page can reach in and change them. These members also break the project's convention of an m prefix for members. The widgets should become private implementation details of each page. The tests that drive these widgets directly must keep working and keep checking exactly the same behaviour, with no loss of coverage.

Today SchedulePage declares twelve widget pointers in its public section: StaticText1, SchedulePreview, NewScheduleButton, Bar, BarText, BarComplete, BarNew, ScheduleContentPane, ScheduleGenerationPane, GenerationCaption, GenerationProgress and CancelSearch. The page's behaviour is reached through methods such as IsGenerating, MissingMeetings, FailureText, RebuildPreviewList and SelectedObject. Because the widgets are public too, anything can reach past that surface. The step tests lean on it heavily. They click BarComplete and NewScheduleButton, send Escape to CancelSearch, read BarText and GenerationCaption, and count and select rows in SchedulePreview. They also reach into the classes page through AddRemoveClass and ClassTeacher.

The page is also being cut loose from MainWindow. It takes a PageContext instead, and it follows notifications through an overridden Follow rather than a SchoolChanged call. Since I am reshaping the header anyway, this is the point to stop treating the widgets as part of the interface. I move them into the private section and rename them with the m prefix that mContext, mScheduler and mPanes already use.

I weighed two other routes. One is adding public getters for each widget. That only hides the same exposure behind a function call and grows the header. The other is having the tests find widgets by object name with findChild. The object names stay as they are ("SchedulePreview", "NewSchedule", "CompleteSchedule", "ScheduleBarText" and the rest), so that would work. But it trades compile-time checking for string lookups and casts, and a typo would turn into a null pointer at run time. Friendship for the specific test classes keeps direct, typed access and limits it to the tests. So the page befriends ::ScheduleStepTest and ::AccessibilityTest.

The test classes live in the global namespace while the page is in belltide. So the forward declarations have to sit before the namespace opens, and the friend declarations must use the :: qualifier. Otherwise they would name new classes inside belltide and grant nothing. The same holds for the classes page: it also needs to befriend this test for mAddRemoveClass and mClassTeacher, and that header still needs a look. Other tests, such as the one reading SchoolInfo's lunch field, need the same treatment on their pages. I also drop the PreviewObjects accessor, since it only copied mPreviewObjects out. Whether anything else calls it still needs a check.

In this test file the work is mechanical: every page.X becomes page.mX, and every Classes().X becomes Classes().mX. The assertions stay identical. The generation pane is visible while generating, the content pane shows 80 + 24 preview rows, and the bar is hidden after a fresh schedule. After a class is added, exactly 5 meetings are missing and the bar text begins "5 meetings are missing: Lunch for 1st: Mrs. Doe". Complete adds those 5 and keeps the rest. After Cancel, the caption returns to "Creating a schedule...". The preview list orders its labels as "1st: Cole", "2nd: Adams", "Art: Baker", keeps the selected special across a rebuild, and falls back to index 0 when the specials are cleared. Keeping these checks unchanged is the point: they pin down that the move to private members and PageContext changed no behaviour.

What the test must keep proving is that the flows still work end to end with the widgets private. That covers generating on entry, stopping on leave, completing, starting a new schedule, cancelling a thorough search and rebuilding the preview list, and it has to compile only through the friend grant. If a friend declaration is missing or lands in the wrong namespace, the build fails here rather than behaving wrongly, which is the right kind of failure.